The tool's entry file and the example-runner test are out of step with the project's formatter settings, so any format pass rewrites them and shows noise in unrelated edits. Bring them into line without changing behaviour or output.

The top of the file aligns the trailing comments on kToolFileFailed and kNotAPlotFile with three spaces before the comment marker. In RunInput, the line that prints the report, plot data and run log paths breaks in an awkward spot, leaving only the final newline on the continuation line. Neither fits the layout the formatter probably produces with the project's style file: two-space comment alignment, and a break that keeps each label next to its path. The test helper RunExample has the same problem in its FileNames initialiser, which is packed into a different column layout.

I will apply the formatter's layout and not hand-tune it, so later runs leave these spots alone. Nothing semantic moves. The constants keep values 7, 8 and 9, and the printed text, including the label padding inside the strings, stays byte for byte the same. The initialiser keeps its six files in the same order. No new test is needed. A format check over the tree, if the project has one, should pass, and the existing example tests should pass unchanged.